The frameset parser only accepts document text as a string. A frame viewer holds its page as a document source: a file name, a memory buffer, a string list or a stream. So every caller has to read that source into text by hand before it can detect or parse a frameset. We want both operations to take a viewer's source directly. A source with nothing behind it should read as empty: no builder or hook calls, and not a frameset.

Today ParseFrameSet and IsFrameSetDocument take a std::string_view. They are declared in the frameset parser header next to TFrameSetBuilder and TFrameSetHooks. There is already a ReadDocumentSource that turns a TDocumentSource into an optional string. The simplest path is to overload both functions on const TDocumentSource&, read through ReadDocumentSource, and pass the text to the string versions. That keeps one parsing path instead of teaching the parser about streams. If the optional is empty, ParseFrameSet returns a default THtmlDocumentInfo without touching the builder or hooks, and IsFrameSetDocument returns false. The header needs to include the document source header, and the hooks default stays {} as it is in the string version.

A test should build all four source kinds from the same frameset text. That means a temp file, a raw buffer with a length, a TStringList and a TMemoryStream. For each one it should check that the builder log has three entries and that the source is detected as a frameset. A file read probably normalises line endings to CRLF, and the test can pin that down. A Stream source with no stream attached should log nothing and report false.